The instrument result codes travel as bare unsigned integers through the calibrate command. That lets a device error mix silently with plain numbers, and nothing marks which values are error codes. The calibrate path should carry the typed error code like the other commands now do. Exit statuses and messages must stay as they are.

RunCalibrate stores the result of CalibrateCoefficient or CalibrateReference in a uint32_t. It then hands that value to s.Finish and to CoefficientsRecord. On the failure path it returns the code itself when it is non-zero and kFileFailure otherwise, and the normal return casts the code to int. Session::Finish now takes ErrorCode and Open returns it, and the calib, monitor and diff commands already hold their results as ErrorCode. This function is one of the places still using raw integers, so it probably no longer compiles against the typed calibration functions.

I change the local to ErrorCode and pass it on unchanged. Wherever an int exit status is needed, I go through CodeNumber. I don't cast the typed value directly, because that would hide the conversion point that the other commands make explicit. The truthiness test becomes an explicit comparison with kOk. The failure path still has to return kFileFailure when the calibration itself succeeded. A test should pin that case down: a file failure after a successful calibration gives kFileFailure, and a calibration error gives its own number. The passport path still casts code directly and probably needs a look.